Making a rental booking for LeaseManager::createBooking means calling a constructor with sixteen positional arguments, most of them std::nullopt. It is easy to put priceInfo in the leasor slot or swap values of similar types, and nothing catches it. Hosts and tests should be able to build a booking by naming only the fields they care about, with every optional field left absent unless given. Leaving out a field the backend needs, such as the VIN, or passing a fractional version number, should fail to compile. The existing positional constructor should keep working.

Today every place that builds a Booking passes all sixteen fields in order. The lease manager tests are typical: start, end, type, "helmet please", "VIN9", then a nullopt for id, the amount, two more nullopts, priceInfo, the version 0, and five trailing nullopts. Reading these calls, I can't tell which nullopt is which field without counting. Several neighbours share a type: remarks and vin are strings, and leasee, leasor and priceInfo are optional strings. A shifted argument would still compile and would send the wrong body to the booking endpoint. The numeric pair is risky too, since a float amount and an int64 v accept each other's literals through implicit conversion.

I want Booking to take a single aggregate of named fields, so callers can use C++20 designated initializers. Optional members get empty defaults, so they are absent unless named. The fields the host must supply (startTime, endTime, type, remarks, vin, amount, v) are wrapped in the project's Required template, so leaving one out or giving v a value like 0.5 is rejected at compile time. A builder with setters would also fix readability, but it catches a missing field only at run time, or not at all. Named aggregate fields keep the check in the compiler. The positional constructor stays for callers that already use it.

One catch: designators have to follow declaration order. The aggregate therefore mirrors the positional order, with id between vin and amount and priceInfo before v. The header comment needs to say so. In the tests I only name startTime, endTime, type, remarks, vin, amount, priceInfo where it is used, and v. The bookingTime and createdAt stamping has to behave exactly as it does for the positional constructor.

Other pieces move at the same time. DateFormatter gets its own header, so files that used it through the booking header now include it directly. The lease manager takes Tokens from an internal header instead of a local struct, and no longer includes shared_preference_manager itself. Probably for that reason, this test file now needs the preference-store testing header for its fixture setup. I still need to check exactly what the fixture uses from it. All three Booking constructions in the file switch to the named form: the create-booking lambda, the converted-answer test, and the operations() table.

For tests, the lease manager cases should still produce the same request bodies and answers. That shows the named form builds the same booking as the positional one. A dedicated booking test should pin down three things. The named fields must land where expected. Every unnamed optional must be empty. bookingTime must not be earlier than the moment before construction, and createdAt must not be earlier than bookingTime. Static asserts should prove that a complete argument set compiles, and that one missing vin or one with a fractional v does not.